When "auto orient" is off, the converter is meant to write pixels as stored and keep the source's orientation in the metadata. For sources whose reader already turns the picture by part of its orientation (TIFF, for example), that is not possible. The output ends up half-turned but still tagged with the original orientation, so viewers show it wrong. Such files should come out fully upright, with metadata to match.

Today ConvertFile turns the picture with OrientAsFile only when Params.AutoOrient is set. It also passes that same flag to PrepareMetadata and CopyMetadata, probably so they know whether to keep or reset the orientation. RemainingOrientation records that for some files the reader has already applied part of the orientation: a TIFF still needs 5 or 7 for 5..8 and nothing for 2..4. For those files, leaving AutoOrient off does not give stored pixels. It gives partly turned ones, and the kept orientation tag then turns them again. The stored pixels cannot be recovered, so the only consistent output is an upright one.

I'll add ReadsAsStored next to RemainingOrientation. It checks that every orientation from 2 to 8 is left untouched by the reader. In ConvertFile I'll compute upright as AutoOrient or not ReadsAsStored, then use it both for the OrientAsFile call and for the flag sent to PrepareMetadata and CopyMetadata, so the pixels and the tags always agree. The alternative is to undo the reader's partial turn to get back to stored pixels. I reject that because it means reversing the library's transform. Files with no EXIF orientation are unaffected, since OrientAsFile returns early for them. Tests should cover three cases. A TIFF with orientation 6 and AutoOrient off should come out upright with metadata treated as upright. A JPEG with AutoOrient off should keep its stored pixels and orientation. The embedded-metadata and copied-metadata paths should both follow the flag.